The ECF import can run while another program instance is working on the same filing, for example saving it to a file, recalculating it or deleting it. Today nothing stops the two from meeting, so cupons can land in a filing that is being rewritten or removed. The import should wait a short, bounded time for the filing to be released. If it is still busy, the user should get a message saying the filing is in use by another user, and no rows should be stored and no files moved. Once the filing is free, the same import should go through.

The import currently opens the selected filing and stores its cupons without checking whether another session holds that filing. The save, recalculate and delete paths are getting the same protection, so the import has to join in. Otherwise one operation can still write to a filing that another is rewriting. The shared piece is a reservation on the filing's REGISTRO0000 row, TReservaEscrituracao. It takes a row lock with a session-limited innodb_lock_wait_timeout. On a lock timeout (1205) or a deadlock (1213) it raises EEscrituracaoIndisponivel with the "está sendo usada por outro usuário" text.

I'll take the reservation at the start of the import's work, inside the transaction that already protects the all-or-nothing behaviour, before any file is read into the database or moved to the processed folder. That way a busy filing fails the same way as the existing mid-way failures: the filing stays unchanged and the files stay where they were. A lock held just for the insert statements would not be enough. The other operation needs to see the whole import as one unit, and it holds its own reservation for its whole run. The error has to reach the user as a message box, not as a raw database error. I probably need to check that the import's error handling shows the reservation's message unchanged.

The reservation also has a case where the filing was deleted by someone else. The import should report that too instead of inserting orphan rows. The wait comes from EsperaPadrao, which defaults to 15 seconds, so a test can lower it to 1.

The test opens a second program connection with vireo::test::ConexaoPrograma and holds a reservation on the selected filing while importing a valid ICMS file. It checks that the last message box says exactly "…não foi liberada em 1 segundos…" with the filing id, that the cupon count for the filing stays 0, that a.txt is still in the folder and that a.txt is not in the processed folder. It then releases the reservation, restores EsperaPadrao and imports again, and expects one cupon and the file moved.